The calculation only has a test for one rounding tie on basic points (970,5, which goes down to even). Nothing checks the odd case, where a tie must go up. Nothing checks that an input with a leading plus sign is read as a number. Nothing checks ties when task points are rounded to four decimals. Each of these should produce the correct rows, because a wrong cent or a missing row on a pay slip is a real error.

Today the data table covers "basic points rounded to even" with 970,5 giving $611,1, which is 970 × 0,63. That one case cannot tell banker's rounding apart from plain truncation or round-half-down. So I want 971,5, which must go up to 972 and give $612,36. Task points appear to be rounded to four decimals before multiplying by 0,63. Ties there are the risky spot, because 0,00005 and 0,00015 are probably not exact in binary floating point. A naive round could easily land on the wrong side.

I'll pin the expected outcomes. 0,00005 is a tie that goes to the even 0, so no "016" row appears. 0,00015 goes up to 0,0002, and 0,0002 × 0,63 = 0,000126, which shows as $ 0,0001. I also want "+971" to be accepted and give the same $611,73 as "971". If any of these rows fail, the parsing or rounding code needs a look, probably working in exact decimal and not in doubles. These are cases in the existing data table, not a new test function.